The script writer and the script reader each keep their own private copy of the block header marker "<TextBlock ". Both must always agree on it, or exported files stop reading back. We want one shared definition of the header marker that both sides use, in the header that already documents the block format. Nothing about the output or the parsing should change: the same files should be written, read and encoded exactly as today.

In this file an anonymous-namespace constant, HeaderTag, holds u"<TextBlock ". formatScriptBlocks prepends it to each block's dialogue id, width and height line. encodeScriptText checks it at each line start so it can parse the dialogue id with parseInt16 from the text between the tag and the next blank or CR. The reader file defines an identical HeaderTag beside EndTag and tests readScriptBlocks lines against it with startsWith. Two copies of one format fact can drift apart. The shared header already describes the "<TextBlock N w:W h:H>" layout in a comment, so that is the natural place for one definition.

I'll add an inline constexpr QStringView named ScriptHeaderTag in that header, right under the format comment. Then I'll delete both local constants and switch every use over. The name gets a Script prefix because it now lives at namespace scope, and a bare HeaderTag would be too generic there. Inline constexpr gives every translation unit that includes the header one definition and no linker trouble. I'm leaving EndTag local to the reader for now. The writer's end line is handled elsewhere and still needs a look before I share that one too.

Behaviour must not change. A test should round-trip a few blocks, including a resized one that uses newWidth and newHeight, through format and read. It should also check that encodeScriptText still finds the block id right after the tag, when the id ends at a blank and when it ends at a CR.